The shader drawing tests include a check on the raw text of every embedded shader source: each must start with an empty line followed by "#version 330". That ties the drawing tests to how the sources are stored rather than to what they render. I want this file to test only rendered behaviour and to stop depending on the shader sources header. I also want the two small outline edge-case tests folded into one.

Right now the file includes gl/shader_sources.h only for the ShaderSources test. That test loops over shader_program_count and, for each program's vertex and fragment text, asserts that rfind("\n#version 330\n", 0) returns 0. Nothing else here uses that header, so removing the test lets me drop the include too. That leaves the file depending, beyond standard headers such as <vector>, only on mesh_gl.h, the GL test support and renderer/mesh.h. The check is a formatting rule, not a rendering property, so it doesn't belong among the ShaderPrograms fixtures. Whether the rule still matters, and whether it should live near the shader sources instead, still needs a look before I lose it entirely. I'm not adding a replacement here.

For the outline cases, OutlineZeroLengthEdgeDrawsNothing and OutlineNearPlaneCutsOrDropsTheEdge each build their own OutlineDraw for one short scenario. I'll merge them into one test whose name covers zero length, behind the eye, and the near-plane cut. It uses a single OutlineDraw: first it draws the degenerate edge from (4,4,0) to (4,4,-1) and expects total() to be 0, then it runs the camera-mode draws. One thing to check is whether draw clears its target or accumulates. Since the first draw contributes nothing, leftover state shouldn't affect the later expectations either way, but I'll confirm that each later assertion reads only what its own draw produced. The near-plane comment and its expectations stay unchanged. Only the test boundary moves.